Lists of Chinese names, such as the template type lists for loading and designing, come out in the database's default order rather than the pinyin order users expect from the old program. Users scanning long dropdowns cannot find entries where they look. These lists should sort in pinyin order.

Right now loadTypeNameList and designTypeNameList end with a plain "order by TypeDescribe". That compares the stored text with the default collation, which probably orders Chinese characters by code point, not by pinyin. The same happens across the code base: the template admin list, the regions city list, the entry lookups for party names, code lists and provinces, and the address book order clause. I'll append "collate GBK" to each text ORDER BY. That keeps sorting in SQL and avoids re-sorting in C++ after firstColumn. This assumes a GBK collation is registered on the connection, which probably needs a check in Database.

For these two queries only the clause changes. The bound parameters, the filter on Visiable, and the two bracket forms of the kind prefix stay as they are. Tests should pin down the pinyin order. The address book expectation becomes 无分组, 华南电子, 百分比%商行 descending, with Latin names after the Chinese ones. The generated order clause strings should also carry the collation on text columns but not on ID.